The word matcher reads malformed UTF-8 differently from the input field and the painter. A cut multi-byte sequence such as E3 81 counts as one character here but as two elsewhere. Character counts should agree everywhere, with one malformed byte read as one character.

Today next_char feeds the text to ICU's U8_NEXT and maps a negative result to U+FFFD. U8_NEXT swallows a truncated lead-plus-continuation run as a single bad character, so a pattern counting characters under kUnicode sees "\xE3\x81" as one. The field and the painter count each such byte on its own, so the matcher disagrees with them. Instead of patching around ICU's rules, I want next_char to use the project's own vkochar utf8 decoder, the one the other engine files are moving to. It takes a string_view of the whole text and decodes at *at. It then advances by its separate step, which should be one byte for a byte that begins no character. A decode length of zero still yields U+FFFD.

The ICU utf8 include goes away here and in scan, wordkeys and the loose-form code, which all switch to the same decode, step, encode and append. The CharactersAreCountedWhole case for a cut sequence before the terminator then expects two characters of one byte each. A lone continuation byte and a lead byte before ASCII should keep their counts, so a test should pin those down too.